On the login dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it. Enter inside the text boxes should still only move focus and never attempt a login.

Right now both cmdOK and cmdCancel are built with setAutoDefault(false). So when focus reaches cmdOK, a Return key press does nothing, and only Space would activate it. The existing test walks focus with Return from the user field to txtPassword and then to cmdOK. It confirms that no prompt appears, but then it only presses Escape and never presses Return on cmdOK. I want Return on a focused button to press it, so I'll switch both buttons to setAutoDefault(true). Cancel gets the same treatment so the dialog behaves consistently.

The risk is that an auto-default button becomes the dialog's default. That could make Enter in a text box trigger a login. The test's existing assertion that prompts.messages stays empty after Return in txtPassword must still hold. I'll extend the test by pressing Return on cmdOK with the username empty. It should produce exactly the prompt "用户名不能为空!". Escape should still close the dialog afterwards.